In the settings window, a screen reader announces the tab bar as the window, but when focus lands on the tab view container it passes focus on to the tab bar without any name, so the announcement is empty or confusing. Both should be read as the window whose page they choose.

Right now only m_tabs->tabBar() gets an accessible name, taken from windowTitle(), and the comment treats the tab row as its own focus stop. The QTabWidget m_tabs itself has no accessible name. As the new comment puts it, the tab view passes its focus on to the tab row, so assistive tech probably meets the unnamed container first and reads nothing useful before reaching the named bar. Giving m_tabs the same windowTitle() name makes either object announce the same thing.

I reuse windowTitle() rather than adding a separate string, so the two names cannot drift apart. I still need to check that the title is already set at this point in the constructor. If it is set later, both names would be empty, and they would need refreshing once it is set. A test should check that m_tabs and its tabBar() both report the window title as their accessible name.